When a start of the program is suspended mid-claim (say with Ctrl+Z), it keeps the claim's lock. Any start after it waits for the lock, then goes ahead anyway. Finding no instance, it removes the socket and listens, taking the socket from the start that holds the lock. Such a start should run on its own and leave that socket untouched. A start that cannot listen at all should also run, as before, without the one-instance rule.

Today `Claim()` calls `tryLock(claimTimeoutMs)` and ignores the result. After the timeout, a start that never got the lock probes the socket, finds nobody answering, removes the socket and listens. It can then remove a socket that the lock holder is about to make or has just made. A second `listen` failure also goes unnoticed, and the process still reports that it is the one instance. A bool cannot express "runs, but not as the one instance", so I make `Claim()` return a three-way result: OneInstance, HandedOver, WithoutRule. The missing-runtime-folder case becomes WithoutRule too. The caller ends only on HandedOver.

Without the lock, handing over to a running instance is still fine, so the probe stays. Only listening requires the lock. If both listen attempts fail, I free the server and report WithoutRule.

To test this without waiting 30 seconds, the constructor takes the lock timeout, defaulting to a public `claimLockTimeoutMs`. The probe passes a short one. The test holds the lock itself, starts one probe, and expects it to print "without the rule".